Some of the math unit tests are wordier than they need to be, and they do not match the compact, table-driven style used nearby. The Vector3 test declares its vectors piecemeal and hangs a long explanatory comment off a declaration halfway through. The frustum distance checks define a one-off anonymous struct, while the sphere checks right next to them already use a plain float table. I want both tests tightened and made consistent so they are easier to scan. They must still check exactly the same values with the same tolerances.

The Vector3 arithmetic test builds `v` first, then declares `n` and `zero` partway through, with a trailing comment explaining that normalizing a zero vector must not produce NaNs that would poison lighting. Later it declares `a` just before the cross product, under a comment giving the expanded formula. The logic is fine. The declarations are just scattered, and the commentary sits in awkward places. I will declare all four vectors in one statement at the top. The zero-vector note becomes a comment above the test, and the cross-product expansion becomes a trailing comment on the `cross` call. Nothing depends on the order of construction: each vector is only read after it is built, and `n`, `zero` and `a` are untouched until their own checks. The assertions and expected values stay identical, including (-3, 6, -3) for the cross product and 13 for the length of (3, 4, 12).

In the frustum test, the distance table is an anonymous struct with an `int plane` and four floats. Directly below it, the sphere table is a bare `const float[][5]`, and the file-level style leans that way too. I will make the distance table a `float[][5]` as well, laid out as plane, x, y, z and expected distance. The loop then reads `d[1..3]` as the point, `d[4]` as the expected value, and `(int)d[0]` as the plane.

Storing the plane index as a float is only sound if the plane constants are small integers. The `kPlane*` values are probably plain enumerators or ints in a small range, so they are exact in float and cast back losslessly. I will still glance at their definition to be sure.

The entries built from `h` (for example `h * 2` and `-h`) are computed at run time. That is fine in a local aggregate initializer, just as it was with the struct. The failure message streams `d[0]`, so it now prints the plane as a float rather than an int. For whole numbers that should still read as the bare index.

The `EXPECT_NEAR` tolerance of 1e-5 and all eight rows must carry over unchanged, including the paired near-plane and far-plane probes on either side of each plane. The test should pin down exactly what it did before: the signed distances to each plane, with positive values inside, and the sphere visibility cases that follow. This is a pure reshaping, so any change in pass or fail would point to a transcription slip in the table. The neighbouring font and fixture tests are being compacted in the same spirit, so keeping these math tests table-driven keeps the suite uniform.